EventRecorder in the test support always removes its listener from the emitter when it is destroyed. That breaks any test that destroys the emitter, such as a TTS node, while the recorder still exists: the recorder then reaches into a dead object. Teardown tests need a way to tell the recorder the emitter is already gone so that its own destruction leaves the emitter alone.

Today EventRecorder keeps an `EventEmitter&` plus the `ListenerId` it registered, and it probably calls the emitter in its destructor to remove that listener. A reference cannot be reseated or cleared, so the recorder has no way to record that the emitter died first. Node teardown tests need that ordering. I plan to switch the member to `EventEmitter*` and add a small inline `forgetEmitter()` that sets it to null. The test calls it right before it destroys the node. The comment should say that the listener goes away together with the emitter.

The constructor and destructor still need a look: the constructor has to store the address, and any use of the emitter in the destructor has to check for null first. Something like a weak handle inside the emitter would cost more than an explicit call from the few tests that need it. A test should destroy the node after calling `forgetEmitter()` and then let the recorder go out of scope, so it shows the destruction is clean. Recorded events should stay readable afterwards. I am also rewrapping the two long declarations here.